During a message line, or while a bell sounds, the console stops running the terminal session's background look at the receive FIFO. Each bell is a 250 ms beep that holds everything, and a line carrying many bell characters holds for one beep per bell. A fast line can overflow the board's FIFO in those gaps. The FIFO should keep being serviced while the operator reads a message and while bells ring. A burst of bells should cost the terminal little time. Dismissing a message line with the session's leave key, Shift-F2, should end the session as that key promises.

Today `WriteText` counts the bells `screen_.Write` reports, including those from the trailing "\r\n", and calls `BellHeld` once for each. `BellHeld` rings the frontend and then sleeps 250 ms with `withTask` false. `WaitKey` also sleeps with `withTask` false. So the background task never runs during a message line's key wait or a beep. That kept message lines modal, but it is the cause of the trouble. The board's FIFO only holds `kRxFifoSize` bytes, and a received stream full of bells, or an operator slow to read an error, leaves it unread for as long as they last.

The direct approach is to let the task run everywhere. `Sleep` loses its flag and always calls `RunTaskIfDue`, and it caps its wait at `nextTaskUs_` whenever a task is set and we are not inside it. For bells I stop waiting on them altogether. `Bell` becomes a frontend ring that is skipped if the last one was less than `kBellUs` (250 ms) ago, so a flood costs at most four a second and never blocks. `WriteText` rings once per line however many bells it holds. I track `rung_` separately from `lastBellUs_` so the very first bell rings even when the clock reads near zero. Keeping a per-bell beep and only shortening it would still stall the FIFO in proportion to the input, so I reject that.

Running the task inside a message line creates a new problem. The task must not draw received text over the message, and it must not log either. The message may also sit between a register's selection and its use. So the console has to tell the task when an operator is waiting. `ShowMessage` raises a depth counter around `WaitKey` with a small scope guard, and `OperatorWaiting` exposes it. I use a counter rather than a bool in case message lines nest: the task itself never shows one, but a pause could. The guard also has to undo the count if `WaitKey` unwinds.

The leave key comes from the same session work. A message line dismissed with the armed key should leave the session, but only after the line is erased and the cursor restored. So the throw goes at the very end of `ShowMessage`, and only when a key is armed. Home keeps its existing exit path, which runs earlier. Elsewhere, the session has to buffer what it reads while the operator waits, draw and log it afterwards, and catch the throw. The header comments about the task never running during a key wait or beep also need rewriting.

Tests should check several things. Repeated bells within 250 ms ring the frontend only once. A line of many bells rings once and does not advance the clock. The task runs during a message line's wait, and `OperatorWaiting` is true only then. Pressing the armed key throws after the line is cleared. Home still exits with status 0. The simulated board's gap and overflow reporting can probably confirm that no look is missed while a message stands on a fast line.